Programs often build file and picture names in capitals, like "PIC/TREE1.PNG", while the files on disk are named in mixed or lower case, like "Pic/tree1.png". On a case-sensitive filesystem these lookups fail today. Existence checks report false, pictures don't load, and text files and movies aren't found. Names should resolve to the existing file whatever the letter case, so these programs run unchanged.

Today QtApplication::fileExists and folderExists hand the given string straight to QFileInfo. QtToolkit::loadPicture hands it to QImageReader, QtFlashPlayer::setMovie to QFile, and DiskTextFiles::readLines to stat. On a case-sensitive filesystem, "PIC/TREE1.PNG" never matches "Pic/tree1.png", so every one of these fails. The cause is the same in each place. I want one shared helper that turns a requested path into the path that actually exists on disk, matching each component without regard to case. Each entry point calls it before touching the filesystem. That beats wrapping every Qt class separately or lowercasing names, which would break files stored in mixed case.

When nothing matches, the helper should probably give back the original path so the normal failure paths still run. A check like TREE2.PNG must then stay false instead of matching some other file. Directories are matched component by component, so folderExists on "PIC" works too. The test creates Pic/tree1.png in a temporary directory. It checks that both existence methods succeed with capital letters, that a missing name still fails, and that loadPicture reads the 4-pixel width back.